The far-reach count reads the leaf table as raw iwork words through hand-written index arithmetic, and it takes every array as mutable even though it only reads them. That makes the layout easy to get wrong and hides the fact that the count changes nothing. The count should take the leaf table as a typed, read-only view, with read-only inputs throughout.

Today count_far_reaching takes a Vec<int> iwork and decodes it by hand. It takes nleaf from iwork(1) and leaf k's cell from iwork(3k-1), so it duplicates the three-words-per-leaf layout that the tree builder also writes. The tree builder is moving to a LeafTable with cell, block and job accessors. The list code is taking const views of the tree arrays. It makes sense for this reader to follow suit. It gets a ConstLeafTable in place of iwork, and every array becomes Mat<const double>, Vec<const int> and so on. That documents that nothing is written, and it lets callers pass views over storage they do not want touched.

The header needs tree/leaftable.hpp, and the comment should stop quoting word offsets. The definition switches to leaves.count() and leaves.cell(k). Its logic otherwise stays the same, including the early return of zero when nlevel < 2. Callers probably need a look so they build the const leaf view from iwork. A test should check that the count matches the old word-based reading on the same tree.